INF handling is fragile against hostile or unusual input. Loading an INF says only that it failed, not why. That makes it impossible to tell a missing file from a FIFO or device path. String expansion can also grow without bound. Section and key lookups scan linearly on every call, which is slow for large files. I want loading to report the OS error and refuse non-regular files. I want expansion capped at a fixed maximum length, and I want lookups to stay fast.

Right now `IniFile::load` collapses every failure of `readWholeFile` into nullopt. The installer can then only guess, and today it returns ERROR_FILE_NOT_FOUND. `expandStrings` returns a plain string with no limit on how much %name% substitution can produce. `find` and `value` walk `sections_` and the entries with `equalsIgnoreCase` on each call, and `parse` does the same walk for every section header. I'll add an optional `int *error` out-parameter to `load` that receives the errno value. A defaulted pointer keeps existing callers compiling, and it's lighter than a result type. The installer can then phrase its failure message. EINVAL means "not a regular file", so probably `readWholeFile` needs a look to confirm it rejects FIFOs and devices that way.

`expandStrings` becomes `std::optional<std::string>` with a `maxLength` defaulting to a new 4096 constant. Every append checks `part.size() > maxLength - out.size()`, which keeps the check free of overflow. For lookups I'll keep lower-cased hash indexes: `sectionIndex_` maps to positions in `sections_`, and a per-section `firstEntry` keeps the first key only. That preserves first-match semantics for `value` while `entries` still returns everything in order. Indexes rather than pointers survive vector growth. Tests should cover duplicate keys returning the first value, case-insensitive sections merging, and expansion at exactly the limit versus one past it. They should also cover a load error being reported for a directory or FIFO.